The exchange client code names its types inconsistently. Some are lower camel case, like the key/value pair type, the client class, its options struct, the answer sink and the rate-limit record. Others nearby, such as Config and Context, are upper camel case. The mixture makes the API harder to read and to grep. All type names should follow the upper-camel convention. The shared test helpers that build clients and check signed requests should keep compiling against the renamed types, so the test suite stays green and behaves exactly as it does today.

Right now the test helper header is written against lower-case type names. parseForm returns a std::vector of kv, and expectSignedTail compares vectors of kv and builds kv literals for the user and signer entries. makeClient returns a std::shared_ptr to exchangeClient and takes an exchangeClientOptions. Those names sit oddly beside Config, AccountConfig, Executor and Context, which are already upper camel case. I am renaming the types across the project (exchangeClient, exchangeClientOptions, answerSink, rateLimit, orderRef, incomeEntry, kv, and the live-mark types), and this header has to follow.

I am doing a pure rename: no aliases for the old spellings and no behaviour changes. Keeping typedefs would be the gentler path. But it would leave two names for every type, and the inconsistency would come back through new code. Since the whole project is in hand, I update every user at once and let the compiler find any I miss. Function names like newExchangeClient, parseParams, buildRawQueryString, recoverSigner and sameAddress stay lower camel case, because the convention only covers types.

In this file the edits are mechanical. KV replaces kv in parseForm, in both parameters of expectSignedTail, in the prefix-vector comparison, in the two tail literals and in the vector passed to buildRawQueryString. In makeClient, ExchangeClient and ExchangeClientOptions replace the old names, and the default-constructed options argument stays. One thing to check is that KV keeps its Key and Value members and its equality operator, since EXPECT_EQ on single entries and on whole vectors depends on them. The rest of expectSignedTail is untouched: the size check of callerParams plus 4, the nonce bounds against the current second within 60, the 132-character signature, and the recovery over everything but the last parameter. The config header also moves from core to config, so I should check that any include of it in the tests is updated too.

The tests do not need new assertions. The point is that they compile and pass unchanged after the rename. A full build of the test targets is the real check, because any stray old spelling in another test file, or in code that uses the rate-limit or sink types, will fail to compile rather than misbehave.